The startup tests for Velumbra.scr report too little when they fail. Each check that a start ends quietly boils down to a single true or false. A failure then does not say whether the program returned the wrong status, showed a window, or both. Worse, the case where window creation is refused only checks for status 1. It never confirms that no window appeared on the way out. I want every startup check to state, on failure, the exit status it actually got and whether a window was seen, and the refused-window case to be held to the same standard.

Today `EndsWithoutWindow` starts `Scr` with the given arguments. It polls with `WaitFor` until the process stops running and notes whether `Windows(scr.Pid(), {kSaver, kDialog})` ever returned anything. It then returns `scr.ExitCode() == 0 && !seen`. Most callers wrap that in `EXPECT_TRUE(...) << args`. When it fails, the log shows the arguments and "false" and nothing more. A wrong status and a stray window look the same, so whoever reads the log has to rerun the test to learn which one happened. The refused-forms loop is worse. It builds a `Scr` directly and compares `ExitCode()` with 1u, so a window flashing up before the failure would pass unnoticed.

I could add a second helper, or an out-parameter for the status next to the window flag. But then each caller has to assert two things, and the expectations spread out. Instead I'll have the helper return a short description, "status N, a window" or "status N, no window", and compare it with `EXPECT_EQ`. GoogleTest then prints both the expected and the actual text. That covers status and window in one readable line. It also lets the refused-forms case reuse the same helper with "status 1, no window", so it gets the window watch for free. I'll rename the helper to `Ending`, because it no longer answers a yes-or-no question. Its comment should say what it describes.

On edge cases: `ExitCode()` goes through `std::to_string`. The existing 1u comparison suggests it is unsigned, so the text reads naturally. If `WaitFor` gives up while the process is still running, the status printed is whatever `ExitCode()` yields then. Probably that is a still-active code, which at least shows up as an odd number in the message rather than a silent false. The `PointerShowing()` check after each refused start stays as it is. The mutex-lock loop and the corner case at the end keep their arguments and only change their expectation form.

A test should fix exact strings. All the quiet starts should read "status 0, no window". The refused-forms starts should read "status 1, no window". The dialog test elsewhere that joins a checked state and a focus state in one `WaitFor` has the same weakness, and probably wants its two conditions asserted separately too.